When a station record is compiled, some of what the author wrote is quietly stored differently. Code 3 becomes 0 for stations of type 5 to 8 and for the first station. Code 4 becomes 0 for a station shorter than the minimum length and for the first station. The station's stop and approach marks also overwrite whatever another record had put in those cells. Nothing tells the author about any of this. When a check is listening, each such case should be reported with the field involved, the values and a suggested fix. The compiled output must stay exactly as it is.

Today `leggi_stazione` reads the values, lays out the area, zeroes `codice_4` when the length is under `kLunghezzaPerCodice4`, and clears both codes for the first station. It then writes the marks. `segna_avvicinamento` writes codes 81 to 84 straight into the four cells before the stop cell, as long as the index is above 1. `segna_fermata` overwrites the stop cell's type and `dato_1`. All of this is correct and must stay the same, but none of it is visible to the author. The signal, speed, adhesion and mountain readers are gaining a listener for the same kind of quiet rewrite, and the station reader should take part in the same way.

I give `leggi_stazione`, `segna_avvicinamento` and `segna_fermata` a `testimone_silenzi` parameter. Each report is made at the point where the rule applies, not rebuilt afterwards by comparing output with input. Rebuilding it later would mean repeating the conditions, and they would drift apart. For the approach cells I go through the shared `avvicinamento_su`, which signals and slowdowns also use. It writes the code whatever the cell held and tells the listener when another record's code was there, so all three readers report an overwritten approach the same way, at field 1. For the stop cell I check `cella_libera` before writing. If the cell is taken I report `fermata_sopra`, naming the cell index and suggesting that the author move one of the two records.

The zeroed codes go into a separate function, `codici_azzerati`, and the order of the call matters. It has to run right after `leggi_valori`, before `disponi_area`. The existing comment says the area "has already used codice_3", and the zeroing comes after it. So I pass `e.codice_3` in as written and read `codice_4` before the length rule clears it. Only one report is made per code. The type 5 to 8 reason wins over the first-station reason for code 3. The short-station reason wins over the first-station reason for code 4, because it is the more specific cause and the fix is different. A code that was written as 0 produces no report at all. Code 3 is reported at field 6 and code 4 at field 5. The short-station message gives both the minimum length and the station's actual length.

Reporting must cost nothing when nobody listens. The call to `codici_azzerati` and the stop-cell check are both guarded by `if (silenzi)`. The zeroing and the mark writes happen exactly as before either way. I presumably rely on `avvicinamento_su` to handle an empty witness itself.

Every caller of `leggi_stazione` has to pass a witness. The train reader probably passes `l.testimone()`, and any other call site still needs a look. The `silenzio` enum also needs the values `fermata_sopra`, `codice_3_tipo`, `codici_prima_stazione` and `codice_4_stazione_corta`.

Tests should cover these cases:
- A type 5 station with a non-zero code 3 gives exactly one `codice_3_tipo` report and no first-station report.
- A first station with both codes set gives two `codici_prima_stazione` reports, one at field 6 and one at field 5.
- A short first station with code 4 gives `codice_4_stazione_corta` rather than the first-station report.
- A code written as 0 gives nothing.
- A stop cell already held by a signal gives `fermata_sopra` with that cell's index.
- An approach cell holding another record's code is reported.

Each case should also be compiled without a listener, and the resulting model should match the one compiled with a listener byte for byte.